The test sources are formatted inconsistently. This file wraps long lines at a much narrower width than its neighbours and spreads one-line helpers over several lines. Elsewhere, namespace braces, empty class bodies and the spacing before trailing comments each follow different conventions. Running the formatter over any test file therefore rewrites lines nobody meant to touch, so real edits get buried in layout noise during review. I want every test file to follow one agreed style, so that formatting a file that is already clean changes nothing. No test should behave differently.

This file holds the geometry unit tests: `show`, `sameFloat`, `sameVector`, and the table-driven cases for FacesRay, IntersectPlane, AltitudeWeights, ReflectAbout and RotateAboutAxis. It is laid out for a narrow column limit. The `snprintf` call in `show`, the failure message in `sameVector`, the `EXPECT_TRUE` with its streamed "point" context and several case initialisers are all broken across lines. `sameFloat` takes four lines for a single return statement. The neighbouring sources drift in other ways: one puts the namespace brace on the same line and uses a single space before `// namespace trace_test`, another expands `PrintTo` and an empty class body over several lines, and trailing comments have one space before `//` in some places and two in others.

The cause is simply that there is no single style applied everywhere, so each file reflects whoever last touched it. I don't want to hand-tune this one file to match its neighbours, because that only moves the inconsistency around. The fix is to settle on one rule set and run the formatter across the tests: a wider column limit, short functions allowed on one line, empty braces collapsed to `{}`, namespace and class braces on their own line, and two spaces before trailing comments. Then I accept the output as it comes. If I hand-edit afterwards, the next formatter run undoes my edits and the noise returns.

Under that style the lines in this file mostly get joined rather than split. `show`'s call fits on one line, `sameFloat` collapses to a one-liner, and the `sameVector` failure path, the AltitudeWeights expectation and the long IntersectPlane and RotateAboutAxis initialisers each become single lines. In ReflectAbout the trailing comments get aligned, so "along the axis: unchanged" lines up with "zero axis sends d back". Other files move both ways. In `expectIdentical` the `EXPECT_TRUE` message goes onto its own continuation line. The `INSTANTIATE_TEST_SUITE_P` values are reflowed to hang off `::testing::Values(`.

One result needs a look. In FacesRay the formatter packs the braced case list two rows per line in places. The "zero normal" comment then ends up after the line holding both the NaN case and the collinear case. It is still next to the collinear case it describes, but a reader has to look more closely to see that. Whatever I decide about that list, it has to stay stable under the formatter, or every later run will fight me over it.

None of this can change behaviour, and I have to be careful it really doesn't. Joining lines must not change any literal. The hex floats such as `0x1.ed0978p+0f` and `-0x1.3d6aecp-3f` are exact expected values, because the comparisons are bit-for-bit. The order of the case rows and their fields must not change either. Comments such as the notes about `2(k*a) - d` and `(c*v + s*x)` need to stay attached to the cases they explain.

For checking, there is nothing new to test. The same test binaries should build and every case should pass unchanged, which shows that no value or expression moved. The meaningful check is idempotence: a second formatter run over the whole tree should produce no edits. That tells me the style is applied consistently and will keep reviews free of layout churn from now on.